When a full-screen picture is first drawn turned a second time, building its row-paired copy stalls that frame. The copy is several megabytes and is made in ordinary 4 KiB pages, so the draw that makes it spends most of its time on page faults and the game hitches once. The copy should come from memory that does not fault page by page, and memory that no longer comes cleared must not leave stray data in the padding past each row. A benchmark should cover a new picture turned three times, and memory accounting should stay right.

Today `pairsOf` holds the copy in a `KitPixelVector` and sizes it with `resize`. Two costs follow from that. Resize value-initialises every word, so the whole buffer is written once before `kitPairRows` writes it again. Fresh pages of a multi-megabyte buffer also fault in one 4 KiB page at a time. The header puts a full-screen copy at about 20 ms of faults, which lands as a hitch on the draw that makes the copy. A `bad_alloc` catch guards the resize, and on failure it marks the pixels `refused`.

I want the copy to come from the large-memory allocator in large_memory.h, which hands out huge pages for big blocks and does not clear them. I could keep a vector with a custom allocator, or reserve without resizing. Neither removes the clearing or chooses the page size. So `data` becomes a `unique_ptr<uint32_t[]>` whose deleter carries the byte count, because `kitFreeLargeMemory` needs the size. Refusal now means the allocator returned null rather than an exception. `refused` keeps its meaning, so the copy is not asked for again until the pixels change. When the pixels change, I reset the pointer and zero `bytes` after `kitFlushDraws`, as before. The size is pitch × 8 × height bytes, which is the same as the old pitch × 2 × height words.

Because the memory is no longer cleared, the words from 2×width to 2×pitch in each row would hold leftovers. Nothing reads them, but I'd rather they hold zeros, so `kitPairRows` fills that tail on every row and its header comment says so. The `<new>` include goes and `<algorithm>` comes in for `std::fill`.

Other places are affected too. `pixelBytesOf` read `data.capacity()`. It now needs the stored `bytes`, which is why the struct keeps that field. The row-pairs test should check that every padding word is zero, alongside the pairing checks it already does. A benchmark that creates a fresh full-screen layer and draws it turned three times measures the draw that makes the copy. It covers the first turned draw, the making draw, and a draw from the copy, and it runs single-threaded so the fault cost is not hidden.